The profile fuzzer checks that anything it reads round-trips and that timers and the wand index stay in range. It does not check the final-level runestones. It also does not check whether counters can take their next in-game step without wrapping. A file can therefore load with state that play could never produce and that later breaks arithmetic. The fuzzer should reject any accepted profile that holds such state.

Today, after a profile is accepted, the fuzz target checks only a few fields. The level timer must be within the level's allowance from levelTimeAllowed. The total game time must be between 0 and 19980. The wand must not be above 2. Nothing looks at getFinalLevelRunestones. Nothing checks that a loaded value sits one step short of overflow. The reader is gaining a stricter makeSafe that refuses or repairs fields against what play can write. The fuzzer should hold it to that. For runestones, a record at level 0 must have all four zero. Otherwise each stone is 255 (found) or an id from 1 to 12, and no two unfound stones may be equal. Found stones can repeat. The reader's own check also ties 255 to the last level. I leave that out here and keep to the shape a game draws.

For the counters, I think the direct test is to do what play does next on the loaded data and watch for wrapping. I call increaseNumMisPresses, advanceLevelOn and updateGameTotalTime(60). Then I abort if mis-presses or level went down, or total time went negative. A fixed ceiling per field would duplicate limits that live in the reader. I also require getRepelChargePressPowerUsed to stay at least 0.32f. That is probably the floor play keeps. Both the floor and how these calls behave at their limits still need a look.